The simulated HID library lists devices with paths of the form "sim:<device>:<interface>", but hid_open_path cannot be used to open a device at such a path. Code that enumerates devices and then opens them by path cannot run against the simulator. The simulator should support this, and its header comment should document the path form.

Today hid_enumerate builds each path inline, "sim:" followed by the device number, a colon and the interface index, and duplicates it into info->path. hid_open only matches on vendor, product and serial number. So a caller that enumerates and then opens by path has no way in. I'll pull the path construction into a devicePath helper next to copyWide. Enumeration and opening then build the string from one place and cannot drift apart. I'm not parsing the path back into numbers. hid_open_path will walk backend().devices and each interface index below device->interfaces, and compare the generated string with the argument. That is simpler, and it rejects malformed text for free.

On a match it creates a hid_device_, points it at the device, bumps openHandles and sets lastError to "Success". A null path sets "Invalid argument", and a path that matches nothing sets a not-found message. Both return nullptr. The file's header comment needs to list hid_open_path with its path format. Tests should check several things: every path from enumeration opens; an out-of-range interface or unknown device fails with the error text; null is rejected; and openHandles stays balanced after close.